The request command mangles large integers in a JSON payload. Any integer beyond 64 bits, such as an ID or counter of 30 digits at any depth of nesting, reaches the server as a rounded double instead of the digits the user typed. The payload should keep the user's integer digits exactly. Other numbers, "-0" among them, should go out as the double they read as, in the shortest form that reads back. The body should stay compact JSON with sorted members, and a missing payload should still send no body.

Today the command parses the payload text into an nlohmann::json and hands that held value to handle.request. A held value stores integers that do not fit in 64 bits as doubles, so digits are lost before anything is sent. The answer side of the command already avoids this by keeping the response as a platform::json::ValueText, the checked text, and printing it sorted without building a held value. The payload should work the same way.

My plan is to parse the payload into a ValueText and turn it into its compact sorted text with platform::json::to_text. A missing payload becomes the text "null". That string goes to a text-taking request_json_text on the handle, and the nlohmann include goes away. I still need to check that request_json_text sends no body for "null", because the existing test requires that. Alongside this, I am folding print_json into json::write_sorted with an indented layout, so both layouts share one sorted writer.

The new test must pin down several behaviours, most of which the existing test does not cover:
- Integers beyond 64 bits keep their digits at top level and when nested in arrays and objects, including negatives past the int64 minimum and 2^64.
- The exact boundary values 18446744073709551615 and -9223372036854775808 come through unchanged.
- Non-integers go out in their double form: -0 and -0.0 become -0.0, 1e5 becomes 100000.0, 1.5e-7 becomes 1.5e-07, a 30-digit number with a fraction collapses to 1.2345678901234568e+29, and an underflowing -1e-400 becomes -0.0.
- Of a duplicated name, the later member wins.
- String escapes are decoded, so "\/" becomes "/" and "\u00e9" becomes "é", while "\t" stays escaped.
- Members come out sorted, and each case sends exactly one request.